Every page is word-wrapped all the time, even when none of its lines comes near the right edge. Wrapping a large page is real work: the component keeps at it in the background after the page opens, and the page's colouring is left to run along with it. Most pages, source code especially, have no line that needs wrapping, so that work buys nothing. A page should be wrapped only while one of its lines may not fit the text area. That has to hold after opening, editing, resizing, and font or tab-width changes. The page must still never scroll sideways, and it must still be coloured in full.

Right now configureText sets WrapWord once, and setUtf8Text only turns wrapping off around SCI_SETTEXT so the text goes in fast, then puts the old mode back. Colouring is deliberately left to that background wrapping and to painting. So if I stop wrapping a page, nothing colours its far end any more except painting. That means unwrapping has to bring its own background colouring.

The core question is whether any line may be too wide. Measuring every line exactly through the component would depend on styling that may not exist yet. Instead I want a cheap upper bound in a separate LineWidthBound. It takes the larger of the regular and bold advance for each character, so full-width letters count at their real width. A tab counts as the space width times the tab width, and a control character drawn as its name gets 4 W widths plus 8. This bound can wrap a page that would just fit, but it never leaves a line cut off, and that is the error I'm willing to make. The width to fit, fitWidth, is the viewport less every margin and the left and right text margins, less a little room for the caret.

On a ten-megabyte page even this scan shouldn't block opening. checkWrapping handles the first WrapCheckStepBytes at once, so the top of the page shows correctly, and hands the rest to a single-shot wrapTimer_. It stops as soon as one line fails and turns wrapping on. If it reaches the end clean, it turns wrapping off. For colouring, checkStyled steps ColourStepBytes at a time while colourWhole_ is set and the page is unwrapped. SC_IDLESTYLING_TOVISIBLE stops a jump deep into the page from colouring everything above it before the paint. Setting the lexer's "fold" property to 0 drops fold-level work that nothing uses. CARET_EVEN keeps an unwrapped page from scrolling sideways.

Edits matter too. Typing onto a line or joining two lines can make a line too long, so noteEdit looks at the edited span. If a scan is already running, it pulls the scan back to the edited line. Otherwise, on an unwrapped page, a span longer than one step starts a background scan, and a shorter one is checked on the spot. Edits only ever turn wrapping on. Turning it back off is left to a fresh full check on new text or a width change. Width can change through resizeEvent, through line-number digits, or through marks changing the margins. updateMarginWidth must no longer return early, so that it always reaches followTextWidth, which rescans when fitWidth differs from checkedWidth_. Font and tab-width changes reset the cached widths_ and rescan. checkEdited now styles up to the start of the next line rather than the line end, so the edited line counts as coloured in checkStyled's whole-line accounting.

The header needs the new members, the resizeEvent override and <memory>. I still need to look over LineWidthBound's interface: it takes a measuring function, a tab width and a control-character width, and its firstTooWide returns npos when everything fits.

The old test asserting wrapMode() == WrapWord becomes wrong. It should instead show that a long run of words actually wraps. A table test should set a fitting page first, then check each way a line can overflow: plain length, full-width letters, tabs, control characters, and a long line past the first step of a large page. Where the page wraps, it should also confirm the last line really wraps. After that the test should cover typing onto a line, joining lines, narrowing the control so the page wraps, and widening it so the page unwraps.